The chart code uses the name RecordRun for a range of record positions in view. The same name also means the records that share a time stamp and origin, so readers confuse the two. The view-range type should get its own distinct name. The chart sources should also be grouped so they are easier to find.

Right now the chart statistics header defines RecordRun as an alias of SeriesRun, meaning records first..last counted from 1. ChartPanel::ShownRuns, RunsInTime in the time placement code, ChannelStatistics, and ChartStatisticsLine::Update all pass these ranges around. The trouble is the name. "RecordRun" already means the records sharing a time stamp and origin, so a signature that takes a std::vector<RecordRun> is ambiguous. I'll rename the alias to PositionRange. I'll keep it as an alias of SeriesRun rather than making a new struct, so the first and last fields and every caller still work. Its comment will say plainly what it is not.

The rename has to reach every user: the panel header and its source, the time placement header and source, and the statistics line header and source. At the same time the chart headers move under a chart/ prefix, and background_job and the window headers get common/ and window/ prefixes. Every include of those headers needs updating, and the include paths in the build probably need a look too. Behaviour does not change. A build plus the existing statistics and visible-range tests should be enough to pin that down.